In the site tree, pages cannot be renamed in place or reordered by dragging. Users want F2 to edit the selected page's name right in its tree item. They also want to drag a page to a new position among the site's pages. Each edit should validate like the property editor and be undoable as one step.

Today CSiteView rebuilds the tree from the site's children and reacts to selection. A name can only be changed through the property pane, and the items are neither editable nor draggable. For rename, I make the selected page's item editable and put the bare name in it, since items otherwise show something else; the test waits for a ".htm" ending. When the delegate's closeEditor fires, I commit the trimmed text as the "name" property through CommitPropertyValue. That reuses the property pane's validation and undo instead of writing the name directly. A changed name rebuilds the tree at once, so the item pointer goes stale. For that reason I remember the page, not the item, in renaming_. I defer a Rebuild and HighlightPage with a zero-delay timer so the file name shows again once the editor is gone.

For moving, I use InternalMove but intercept the viewport's Drop event. I ignore the tree's own item move and instead reorder the site's children, with a drop in the lower half of a row meaning "after", as one undo step. Then I rebuild from the model so tree and model cannot drift. The root stays undraggable and pages refuse drops, so nothing nests. Tests should pin down that an invalid name is rejected, that a valid one takes one undo step, and that the order after a drop is right.